In the grid-and-panel archive windows (company selection, causali, table types, coded tables), the panel is hidden while browsing, but the grid keeps the height it has when the panel shows. A band as tall as the panel stays empty below the grid, and fewer rows are in sight than the window could hold. The grid should fill that room while the panel is hidden. When a row is double-clicked and the panel appears, the grid should shrink again, with the edited row still visible above the panel. After Annulla the grid should get the room back. This must hold at the designed size and after tiling.

Today placeGridAndPanel sets each grid to follow the window with one fixed margin, margins.grid. That margin is measured against the designed window with the panel shown. setGridAndPanel just calls panel->hide(), and browseState and editState toggle the panel's visibility directly. So the panel comes and goes, but the grid's bottom edge never moves. Because the panel lies over the page and is raised, the grid is sized for it at all times. That leaves a gap below the grid while browsing, which is most of the window's time.

The cause is that the resize rule has no notion of window state. Each followed child has static margins. The fix is to let a grid's height margin depend on whether the panel shows. The panel's height in twips is already known as margins.panel.height() - margins.page.height(), the same number used for its KeepHeight height. The hidden-panel margin is then simply the shown one less that height. I store the shown margins and the panel height in ArchiveForm, keep the grids in a list (QPointer, since a grid may go away before the form), and route every visibility change through one showPanel(bool). That function sets the panel's visibility, gives each grid its new margins through a new setResizeMargins on FormArchivio, and reruns Form_Resize.

I could instead resize the grid by hand whenever the panel toggles. That would fight Form_Resize on the next window resize and undo itself. Changing the followed margins keeps the single resize rule in charge, so tiling and user resizes stay right in both states. A layout manager would be a larger departure from the twip-based following used elsewhere.

Edge cases need care. When the panel appears, the grid shrinks, and a row near the bottom, typically the one just double-clicked, would fall under the panel. So after resizing, showPanel scrolls the grid to its current index, if there is one. The form also opens with the panel hidden, so the grids must be placed with the hidden margins from the start. setGridAndPanel should call showPanel(false) too, though placeGridAndPanel may run after it. showPanel returns early when there is no panel.

The coded-tables window has several pages that share the panel, one per grid. Its first page holds the types grid, which has no panel at all. That is why placeGridAndPanel should take a list of pages rather than one, and existing callers pass {page}.

The test fills each table with enough rows to overflow every grid. It opens the four windows, checks them at the designed size and then tiled horizontally, and first checks that the types grid leaves less than a row's height empty. In browse state, less than one row height may remain below the grid. A double-click on the lowest whole row must bring up the edit state with the panel visible, keep that row inside the viewport, and put the viewport's bottom at or above the panel's top. After mnuAnn (Annulla), the room below must again be under one row.